The stored-value card windows take amounts in plain edits. Those edits refuse no bad text and have no rule for decimals or a leading minus. 确定 then saves whatever is typed without checking it. Each figure edit should take only the kind of number it is meant for. A save should refuse with a clear message, and keep the window open, while any figure is not such a number.

Today the card window's typedField only makes a QLineEdit and adds it to the group's form. Nothing limits what can be typed. save runs the work, shows a refusal and keeps the window, or reports `failure` and closes on a database error. It never reads the figures first. Elsewhere the edits now carry a NumberRule through Tdm::InstallDecimalKeys, and TypedField::refusal checks fields by rule, so this window should do the same.

I will add a numberField helper that builds a typed field and installs the decimal keys for a given rule. I will also give save an optional list of TypedField::Field. save checks that list before running the work and shows the first refusal via Prompt::message. The list defaults to empty, so callers with nothing to check keep their current behaviour.

The check at save still matters even with a key rule, because the window may set text itself. The check runs before the try block, so a bad figure never reaches the database or closes the window. Each call site in the .cpp still needs a look, to pick a rule and an `empty` value per field.

A test should pin down three things. A bad or empty-refused figure shows "请输入正确的" plus the caption, or the field's own message, and the window stays open. Nothing is written. Good figures go on to the normal save.